When the settlement sheet is printed to a document paper that is lower than its report header (the test setup uses one 70 mm high), printing gives up. It shows the "[系统参数设置]中报表打印纸机设置不正确。" message and no preview. Users with short paper get no sheet at all. What is wanted is that the whole sheet is drawn smaller so that every page fits inside the paper, with no message. The parameter message should remain only for the report's real drawing errors.

Today, pressing cmdPrint_Click with lngReportIndex=258 on the 70 mm paper gives exactly one script call. It carries the parameter message with style 64 and a non-empty detail, because the report header cannot fit the page. The existing test pins that refusal. It also runs a timer that closes any modal that opens, in case a preview appears after all. The refusal is too strict. A header taller than the paper is a layout problem that scaling solves, and the printing code elsewhere probably already moves toward drawing things smaller. The sheet-pages tests shrink a slightly too-wide sheet, and the accept-order terms are drawn smaller to stay in their box.

I will have the report scale itself down when a band cannot fit the paper's height, instead of raising the setup error. That part of the report code still needs a look. The other path, enlarging the paper or clipping the header, would lose content or ignore the user's paper. The error path stays for the report's own draw errors, which the rest of this test still covers.

The test should stop closing modals. It should use frmSettlement::SetReportShow to capture the report and the printer job, render every page at 96 dpi with RenderPages, and find the lowest dark pixel. It should check that no message was shown, that there is at least one page, that something was drawn, and that the lowest dark pixel lies above the bottom of the paper, taken from fullRectPixels(96).